When a preview with a microphone is running, changing the audio format or switching audio device rendering on or off has no effect until the preview is rebuilt by hand. The preview should pick up these settings at once. Setting the same value again, or changing them with no microphone, should not rebuild anything.

Right now setAudioFormat rejects out-of-range formats and then only stores the new value in worker_->P.AudioFormat. setAudioDeviceRendering only stores worker_->P.AudioDeviceRendering. Neither one touches the running graph, so a live preview keeps its old audio settings. setRecordingMethod already compares the new value with the old one and reacts only when it differs. I'll do the same here: remember whether the value changed and, if it did, call AutoRefresh with a short tag ("saf", "dsar") to rebuild the preview. The rebuild should happen only when an audio device is really in use. So I'm adding AudioDeviceBound() on the worker, true when P.AudioDevice >= 0 and Devices.AudioIndex >= 0. Without a bound audio device these settings don't affect the graph, so a rebuild would be wasted work. An invalid format still returns early and triggers nothing.

A test should start a preview with a microphone and count the reinitializing callbacks. It should expect one rebuild for each real change of format or rendering. It should expect no rebuild when the same value is set again, and none after the audio device is cleared with -1. After every step the engine should still be previewing.